The skin documents module can hand out and reset the skin, strings and buttons XML documents, but nothing fills them. Each caller has to build the file paths and load them itself. There should be one entry point that sets the program folder and loads all three for a given resolution folder. Unreadable files should leave their document empty, and each loaded document should start at its root.

Today the module keeps three documents in a shared holder and exposes SkinDocument, StringDocument and ButtonDocument. It also has a reset that empties them and clears g_programDir. Loading happens somewhere else, so the path layout is repeated wherever it is needed. That layout is Skins.xml and Strings.xml in the program folder, and Buttons.xml under Skins/ plus the resolution folder. I want that layout in one place, so I'm adding a loader beside the reset that stores programDir in g_programDir and loads the three files. The resolution folder may come with or without a trailing '/', so I append one only when the name is non-empty and lacks it.

LoadFile leaves a document empty when its file can't be read. I call Rewind only when LoadFile succeeds, so a missing file never gets repositioned. A test should check three things. Both folder spellings should reach the same Buttons.xml. A missing file should leave only that document empty. A successful load should start each document at its root. I also still need to look at the existing callers that load these files by hand, since they could probably switch to the new loader.